The executed-timeline CSV is written by the virtual device itself. It opens the file on start, writes the header and writes the timeline on stop, even though the timeline belongs to the device protocol's sequence runner. While the device is being split into line, router and responders, this output should move to the device protocol. The wanted behaviour stays as it is: with `timelinePath` set, the file is created when the device starts, and a start fails if the file cannot be written. The file should also receive a run's timeline once that run ends, not only at stop.

Today `VirtualDevice::Start` opens an ofstream for `options_.timelinePath`, writes the CSV header, closes the pty when the file cannot be written, and `Stop` calls `writeTimeline`. To do this the device has to reach into `DeviceResponder`'s runner. `DeviceResponder::Advance` is a plain method that returns -1 at once when the runner is inactive. The `Responder` base is gaining virtual `Advance`, `OnStart` and `OnStop` hooks, and the router calls them for every responder. That lets the device protocol own its output the same way it owns the runner.

I could leave the file in `VirtualDevice` and keep going through the `device_` pointer. But the constructor already expects further responders, and a generic start/stop hook keeps the device class down to wiring. So `DeviceResponder` holds a `TimelineFile`. `SetTimelinePath` passes it the path, where an empty path means no file. `OnStart` opens the file, and its error fails the router's start, after which the line is closed. `OnStop` appends whatever the file still lacks. `Advance` becomes an override. It must no longer return early when the runner is inactive, because a run can end through a stop (0x3D) or a reset handled as a request, and the append has to see that too. So it computes `ms` only when active and always calls `AppendIfRunEnded`. That helper probably has to remember what it already wrote so that `OnStop` does not duplicate rows; this still needs a look. I also need `<utility>` for `std::move`.

Tests should pin down four things. An unwritable path fails `Start`. A run that ends shows up in the file while the device is still running. A stopped sequence is written as well. After `Stop`, each run appears exactly once, and the header is present even when nothing ran.